The doc comment on Ablauf::antworten blurs "meldung TEXT" and "warnung TEXT" together as if both check one message box's text and sign. It should say plainly that "meldung" checks a notice and "warnung" checks a warning. A separate inline comment repeats this and should be folded into the doc comment.

Ablauf::antworten reads one answer line and applies it to the open dialog. It casts the dialog to a QMessageBox, treats "tue" as a command, and lets "meldung" and "warnung" share one branch. That branch reads the expected text from character 8 on and fails if there is no box or the box text doesn't contain it. The rest of the condition probably compares the box's sign, which is where the two keywords differ. The doc comment above the function says "meldung TEXT" or "warnung TEXT" checks "a message box's text and sign". That wording suggests both keywords check the same thing. The real distinction sits only in a second comment just before the branch.

I'll fix this in comments only and leave the code alone. The function comment will say that "meldung" checks a notice's text and "warnung" a warning's. I'll drop the inline comment so the distinction is stated once, where readers of the function look first. Behaviour stays the same, so no test needs to change. The existing checks on box text and sign keep covering the branch.